Some Gomoku brains lose a command when it arrives right after they print a line, such as an answer or a MESSAGE. The manager then waits for a reply that never comes and wrongly scores a timeout. I want the manager to be able to hold each command back until a set time has passed since the brain's last output line, with no pause by default. I also want a way to give each side extra INFO settings before play starts. The turn timer should count from when a command actually goes out, not from before any such wait.

BrainProcess::send right now just appends "\r\n" and writes the line through sendRaw, so a command can follow a brain's output with no gap at all. For a brain that drops input that lands just after it prints, this is fatal. In playGame the turn clock `sent` is also taken before send is called. If send ever blocks, that time would count against the brain's turn budget of timeoutTurn plus hangMs.

I'll add a public relayDelay member, zero by default, and a lastLineAt_ timestamp. The line reader updates lastLineAt_ each time it returns a non-empty line. send sleeps until lastLineAt_ + relayDelay when that moment is still ahead. Empty lines are skipped and do not reset the timer, which fits because the reader never returns them. The default time_point is the epoch, so a brain that has printed nothing never waits. With zero delay the check does nothing, so current behavior stays the same. I prefer putting this in send over sleeping at each call site in playGame. Every command, including the startup INFO lines, goes through send, so one place covers all of them. sendRaw stays undelayed for callers that write raw bytes. Whatever reads the option and sets relayDelay probably lives in other code and still needs a look.

Next, I move the `sent = Clock::now()` capture to after send returns, so the wait is not charged to the brain. For the per-brain extras I add `info[2]` to GameOptions, indexed like the brains. Each string goes out as "INFO " plus the string, right after the game_type line. The option parsing that fills it still needs checking.

Tests should pin down three things. With a nonzero delay, a command following a fresh output line is held for at least that long. A brain whose last line is older than the delay gets its command at once. A delay close to the turn limit does not cause a false timeout. Tests should also check that extra INFO lines reach only the intended brain, in order, after the limits.